When a scheme is saved while another program has removed it, the save reports success even though nothing was written. This happens both in the editor's save button and in a grouped save of several schemes. The update simply matches no row and passes for a save, so the user is told the scheme was saved when it is gone. Such a save should fail, and it should say which scheme was missing. In a group save nothing from the group should be kept. Inserts and updates of rows that still exist should behave as before.

Today ExecuteSchemeSaves runs each save statement through Step inside one transaction and treats any statement that steps without error as written. The editor's OnSaveScheme calls editor.database.ExecSql(sql) directly and takes its return value as success. An "update rule set … where id=N" whose row another connection deleted runs without error but changes zero rows. That is the whole cause: no caller looks at the change count.

I'll add a helper next to Step that runs the statement and then reads sqlite3_changes. Anything other than exactly one changed row is a failure: it sets code 0, rolls back and records the result. ExecuteSchemeSaves then uses this helper. When the code is 0 it fills a new missingId with the form's id, so callers can say which scheme vanished, and it clears ids as it already does on failure. For the editor I prefer a small ExecuteFormSave over sprinkling change checks into the UI. It takes the connection's mutex, begins immediate, saves the one row through the same helper and commits. Like the plain statement, it leaves the tick alone. Checking afterwards with a select would race with the other program, so the count has to be taken inside the transaction. The editor keeps showing the same message texts, but its ok now comes from the new call.

Tests should set up two connections on one file, insert two schemes, and delete one from the second connection. A group with a fresh insert and an update of the deleted id must fail with missingId "1", empty ids and the table unchanged, and the fresh insert must not be kept. ExecuteFormSave on the gone id must fail and change nothing. On an existing row it succeeds without touching isdo, and an insert gets the next id, ticked. An editor test and a CLI edit test cover the same case from the user's side.